Loading a voice while a host automates parameters from another thread gives wrong results. For a moment the new voice can already be heard while parameter sets still land on the old one. A set that reports success may have gone to a voice that is no longer current. If a load of the current voice fails partway, its values may have been disturbed anyway. After a load, the voice that is heard and the voice that parameter calls reach must always be the same. A set made during a load must end up on the new voice. A failed load must leave everything as it was.

Today vcmdLoadVoice writes the target voice's defaults into its live slots before anything is built. It then points e.voice at the voice and calls rebuildCurrent, which builds a chain that follows those slots and posts it to the audio thread. Only after that does it store liveVoice. vcmdSetParameter reads liveVoice once, checks the range and stores into that voice's slot with no further check. That leaves three faults. Between the post and the liveVoice store, the audio thread can play the new voice while sets still go to the old one. A set that read liveVoice just before the switch writes the old voice and still returns VCMD_OK. A failed rebuild of the current voice resets its shared slots to defaults, where the live chain can briefly hear them, and then restores the saved copy, which wipes out any set made in between.

I want the build to come first and touch nothing shared. So the chain is built from a local array of defaults rather than from the slots. Only if that succeeds do the slots get their defaults, e.voice and liveVoice get set, and then the chain is posted. Publishing before the post means parameter calls reach the new voice from the moment it sounds. I am pulling the chain construction out of rebuildCurrent so both paths share it. The switch itself goes into the engine state as a single call, and the API function just delegates to it.

For the setter I would rather retry than lock, because it must stay lock-free for hosts that call it from their audio thread. I am adding a generation counter that each switch advances, plus per-parity in-flight counts. A setter that sees the generation change writes the new voice instead. The switch, on the control thread, waits for setters from the earlier generation to drain. Without that wait, a late setter could write a voice after a following switch has reset it to defaults again. Reloading the same voice is the subtle case here, since the old and new slots are the same.

Tests should use allocation and release probes to step into a load at exact points. A set made mid-load must land on the new voice, and no block should play the new voice while sets still reach the old one. A failed allocation must leave the current voice, its values and its output untouched.